Every scripted host object builds its own table of member closures. For entities, that happens on first use, and for the other objects it happens in the constructor. A command that touches thousands of entities pays this cost again for each object. The benchmarks of the area table and open/save show how much host-object overhead drives command time. The wanted outcome is for each class of scripted object, and each entity kind, to share one member table built once per process. Every property and method must keep its present behaviour, including the check that an entity has been erased.

Today `EntityObject` derives from `HostObject` and overrides `Invoke`. On the first call it sets `built_` and runs `AddMembers`, which calls `AddCommon` and then a per-kind adder chosen by switching on `kind_`. Each adder registers lambdas that capture `this`. The comment explains the laziness: most entities a command adds are never asked anything, and a bulk import adds a hundred thousand. Laziness only postpones the work, though. Any entity that is queried still allocates a full table of closures, and that table is the same for every entity of the same kind. The state, space and selection-set objects are worse, because they build their tables eagerly in the constructor.

The root cause is that members capture `this`, which binds each table to one instance. If every getter, setter and method instead takes the object as an explicit `self` parameter, the table no longer depends on the instance and can be shared. I am moving these objects onto a `TableObject<Derived>` base, constructed from the core, that looks members up in a shared `Members` table. The table exposes `Get`, `Property` and `Method` in place of `AddGet`, `AddProperty` and `AddMethod`. Simple classes such as `StateObject`, `SpaceObject` and the selection-set objects provide a static `AddMembers(Members&)`. I still need to check how the base calls that function and where it keeps the single table.

`EntityObject` needs more than one table, because the member set depends on `kind_`. It will supply its own `Table()`, which lazily builds a function-local static vector of `Members`, indexed by `static_cast<std::size_t>(kind)`. It fills one entry for each of Line, Polyline, Text, Circle, BlockRef, Arc, Leader and Point, resizing as needed so that I don't depend on the enum's numeric order. Then it returns `tables[kind_]`. A function-local static gives thread-safe one-time initialisation. `AddMembers`, `AddCommon`, the per-kind adders and the `PointProperty` template all become static functions that receive the table, and `AddMembers` also receives the kind. `built_` and the `Invoke` override go away. One caveat: `kind_` has to be a kind that was listed, or the lookup goes out of range. The constructor reads it from the live entity, and the switch in `AddMembers` already covers exactly those eight kinds.

The lambdas become captureless or capture only plain data. `PointProperty` still captures `field` and `renormalize`, which are fixed for each entry. Every use of `E()`, `D<T>()`, `core_`, `id_` and helpers such as `SetXdata` and `GetXdata` now goes through `self`. Since these are members of the class, the static functions can still reach private state, so `D`, `E` and the rest can stay private. The erased check must survive the move. Getters like `OwnerID`, `Update`, `Highlight`, `Delete` and `Explode` call `self.E()` first, as they did before. `Fail` and `Invalid` are free functions or static, so they still work without `this`. Point keeps its single "Coordinates" property, and Text keeps "TextAlignmentPoint" with renormalisation.

Memory is no longer a reason to stay lazy. Objects that are never queried cost nothing beyond the instance itself, and the first query of any entity builds every kind's table once for the whole process. The constructor still resolves the entity and fails if it has been erased. That matches the current behaviour, because `Find` is already called at construction.

Tests should confirm, for each kind, that the same members are reachable as before, including those that are not shared across kinds. Arc and Circle both have "Radius", with the positivity check. Text has "Rotation" through the frame conversion, and BlockRef has a plain "Rotation". Two entities of the same kind must read their own data and not each other's. Calling a member after `Erase` must still fail with "the entity was erased". Explode must return entity objects that work. The benchmark's command-time figures should improve or at least not regress.